The benchmark for the window's event loop during a game played by ear and by switch measures scan steps and card sounds, but speech is still the scripted fake. Real speech, which a player actually hears saying each row, goes unmeasured. The benchmark should also ask the real speech service to speak while it measures stalls, so a stall from speech is caught too. It should use a sound server and speech service of its own when it can start them, so runs do not depend on the desktop, and it should run headless when no display is set.

Today ScanStepsAndSounds builds the window with the real platform::QtSound but passes &fakes.speech for speech. Every step plays a real sound through Qt Multimedia when there is an output, but nothing is ever said. The benchmark compares the longest timer stall during steps and sounds against an idle loop's stall in the same run. The counters show only the two stalls and whether a sound output existed. The speech path, which is the heaviest real-world call a step makes, is therefore outside the measurement.

I want to replace the fake speech with platform::QtSpeech and pass it in the window's platform bundle next to the real sound. A real speech service brings two problems. The first is where it talks. On a build machine there may be no speech-dispatcher session. On a desktop, the benchmark would speak aloud through the user's service and load it. The speech benchmark already has a PrivateService class that starts its own speech-dispatcher with espeak-ng, the libao null driver and a unix socket. The other files move that class into its own header, and I include it here. When it is running, I point SPEECHD_ADDRESS at "unix_socket:" plus its socket. The same reasoning applies to sound, so PrivateSoundServer gives a PulseAudio null sink, and I set PULSE_SERVER to its address. Both environment variables have to be set before QtSound and QtSpeech are constructed, because those classes probably read them when they connect. If either private service cannot start, the desktop's is used, as before.

The second problem is startup cost. Starting the speech service is bench_speech's subject, not this benchmark's. If the first steps ran while the speaker was still Starting, that startup would be blamed on a scan step. So after ear play is switched on and before switch access starts, I spin the event loop with WaitForMoreEvents in 50 ms slices. The loop runs until speech.status() leaves Starting or 60 seconds have passed. The limit keeps a speaker that never answers from hanging the run. In that case the steps are measured anyway, and the result records whether speech was ready.

To make a run readable afterwards, I add three counters: speech_ready, own_speech_service and own_sound_server. Someone reading a number then knows whether it covers real speech and private services, or a fallback. The overFloor comparison with the idle stall stays as it is, and so does the 50 ms bound.

I also add a headless default in main. If QT_QPA_PLATFORM is empty, I set it to offscreen before QApplication is constructed, so the benchmark runs on a machine without a display. I only fill the variable when it is empty, so an explicit choice is still respected. I update the header comment to describe rows being spoken and to say that the benchmark uses its own servers when it can start them.

What the run should pin down: with both private services up and speech Ready, the longest step or sound stall, minus the idle floor, stays under 50 ms. The counters must say truthfully which services were used, so a run that skipped speech is never mistaken for a pass with speech. I still need to check that PrivateSoundServer exposes running() and address() as I use them, and that QtSpeech reports Starting until its service answers.